The fireworks scene is meant to draw its sparks with its own texture, but the shared spark drawing routine always switches to the fountain's first sprite, overriding it. Fireworks should keep their texture, while the fountain scene should look exactly as it does now.

Right now DrawLiveSparks sets up the spark state: depth test and lighting off, additive blending with GL_ONE/GL_ONE, white colour. It then unconditionally binds SpriteTextures[0] and draws every live record in SparkPool through DrawSparkSprite. DrawScene6 (fountain) and DrawScene7 (fireworks) both call it after their update step. So whatever texture the fireworks path has bound is replaced by sprite 0 before any spark is drawn. The fountain needs that bind; the fireworks do not want it.

The obvious alternative is to move the bind into DrawScene6 and drop it from the shared routine. I would rather keep it inside DrawLiveSparks, next to the rest of the state setup, and have each caller say whether it wants sprite 0 bound. DrawScene6 passes true and DrawScene7 passes false, and the header comment gets updated to match. With false, the fireworks draw with whatever texture is current, so I still need to check where the fireworks side binds its texture and that this happens before the draw. A test should show that after scene 7 draws, its texture is still bound and is the one used, and that the scene 6 output is unchanged.